Short symmetric FIR kernels, such as linear-phase low-passes that fit entirely in the first partition, run through the same direct loop as any other kernel. Their mirrored taps are equal, so roughly half the multiplies are wasted. These filters are common, and the waste matters there. Such kernels should be convolved more cheaply while giving the same output.

Today CPartitionedConvolver::process always calls firAccumulate with the reversed head taps, whatever the kernel's shape. A kernel with no tail partitions is handled entirely by that direct loop. If it is also a palindrome, pairs of inputs could be added first and multiplied by one shared tap. The kernel is the natural place to decide this, once, at construction. So I'll add an m_symmetric flag to the kernel class and expose it through isSymmetric(). It is true only when m_tailCount is zero and the head equals its own reverse. Because the head is stored reversed, checking the reversed copy is equivalent.

I won't report symmetry for kernels that have tail partitions. Only the head goes through the direct loop, and a head slice of a longer kernel is generally not symmetric anyway. process picks between firAccumulateSymmetric and firAccumulate once per call, outside the loop. The symmetric routine still needs a look to confirm that it handles both odd and even lengths, including a single tap. Tests should compare symmetric kernels of odd and even length against the generic path, allowing for rounding. They should also check that a long symmetric kernel with tails does not report isSymmetric.